Scanning a large folder freezes the whole window until it finishes. The progress text updates, but clicks, keys and even closing the window wait for the scan to end, and there is no way to cancel a scan started on the wrong folder. The scan also reads one file at a time. I want Scan to keep the window responsive and show a Stop button while it runs. Stop should end the scan between two files and keep the rows found so far, with a status saying how far it got. Closing the window mid-scan should just close it, and the scan should use more than one job.

Right now scan_folder does everything on the Tcl thread. It puts up a BusyCursor, calls open_folder_root and gather_py_files, then runs scan_files with a single job. Each file's callback writes progress.show_count directly. Tk gets no turn at the event loop in between, so the busy cursor is all a person gets. The progress shows only because each write repaints. The cause is simple: the work and the event loop share one thread.

I want to move the collecting and scanning into a lambda that runs on its own thread through a shared helper, run_responsive. The same helper should serve Fix, since fix_and_report has the same shape. The helper keeps the Tcl loop running and calls a redraw callback. It swaps .btn_scan for a Stop button and returns how the work ended: closing, stopped, or done. I considered sprinkling update calls into the existing loop, but that reenters Tcl from inside the scan callbacks and still blocks during collection. A worker thread avoids both. The rule becomes strict: the worker touches no Tcl. It only fills the local LastScan and ScanCounts through add_rows, stores the FolderRoot in a local shared_ptr, and publishes progress through atomics: collected, total and done. The redraw callback shows "Collecting .py files..." until collected is set, then "Scanning" with done of total. Because the worker no longer runs serially next to the UI, scan_files can use default_jobs().

Stopping has to land between files, never inside one. Otherwise a file would be half in the table. The per-file callback tracks the current index. When a new index arrives, it first records done = index, since every file before it is complete, and then calls stop_point(gui). That presumably ends the work when Gui::stop_asked is set. The starting value of current is files.size(), so the first callback also passes through a stop point. I should confirm that scan_files delivers callbacks in index order even with several jobs, because done relies on that. The unlisted callbacks have no stop point, so folders that could not be listed are always reported.

After the work ends, closing means return at once, with no table, status or progress writes. Otherwise gui.scanned_root is taken from the worker's root only now, so a later Fix writes through the descriptor this scan opened. The stopped case needs its own status: "Stopped after" done "of" total "file(s) |" followed by the counts. That requires counts_summary, the tail of scan_summary, exposed in the header. Since counts.files is no longer set up front, the finished path assigns counts.files = total before calling scan_summary.

Several other places have to change too. Gui gains working, stop_asked and close_asked so that the other handlers refuse to act while work runs. Fix moves onto the same helper. Its failure text now lists the files written as well, and its question is passed in. The warning dialog now takes a detail argument. The test's show_warning_detail override goes away, and the folder warning here passes an empty detail. BusyCursor is no longer used here. The busy state probably lives inside run_responsive now, because the tests still expect the window busy during the work.

The tests should schedule a probe with after 0 that runs while the work is in progress. The probe checks that the status reads "Collecting .py files...", that tk busy is on, and that the Stop button is gridded where the Scan button was hidden. It also checks that focus sits on .btn_stop, and that invoking Scan, Browse, Fix and a sort does nothing. Afterwards the status should be the normal summary, busy off, Stop ungridded and Scan back in row 1. Separate tests should cover Stop producing the "Stopped after" text with partial rows, and closing mid-scan leaving the table untouched.